The compile's ROM image build keeps no record of which target memory ranges the image holds, so later steps have nothing to work from. Each build should leave behind the ranges of its own image, in address order, with no leftovers from an earlier build. Ranges at most one byte apart should count as one range.

Today DLSegmentList::insert merges a new range only with segments that overlap or adjoin it. The builtin linker seam's build_rom_image passes nullptr for the segment list, so the compile's build collects nothing. I'll add a process-wide list, reached through a download_segments() accessor that returns a function-local static. The seam clears it before every build and passes it in, so each build starts empty and stale ranges from the previous build are gone. I'm also widening the merge rule so that ranges separated by a single byte join, with the gap byte included. Both the find_if bound and the while bound get a +1 slack. They already work in uint64_t, so hi + 1 cannot overflow.

A test through builtin_linker_seam() should pin the behaviour down. Records at E000 (16 bytes) and E011 (4 bytes) should become one 21-byte segment, and a record at E100 should stay separate. A second build should replace the list entirely. The existing SegmentListReceivesEveryRecordsRange expectations still need a look under the new one-byte rule.